The fuzz targets for the data file, and the benchmark, reach the reader and writer only through the main dialog on a headless platform. They open the dialog, read the list control's cells and the item-count edit, and treat any unscripted message box as a failure. Each input therefore pays for dialog setup, and the checks depend on UI plumbing that has nothing to do with whether the file was read correctly. The shared fuzz checks should work on the list of entries itself, with no dialog, while keeping every property they enforce today on the data that was read.

Today CheckedRows takes a CMainDlg. It walks m_list row by row over eight columns and checks each cell. A cell must be valid UTF-8, must hold no line feed and must not end in white space. Each row must have a non-empty first column, the Item. The function also compares the IDC_EDIT_ITEM_COUNT text with the number of rows. FailUnscripted exists because the headless platform calls back when a message box or other unscripted event appears. All of this ties the checks to the dialog and its headless support layer.

The load path is now usable on its own. DataFileKeeper loads and saves, and CheckLoad reports what happened to a file that was not read in whole. The fuzz target can therefore load into an EntryList and check it directly. I am changing CheckedRows to take a const EntryList&. It iterates Count() entries, runs the same three checks over every field of each Entry, and requires a non-empty Item through FieldText(entry, EntryColumn::Item) rather than assuming index 0. The item-count check goes away because there is no dialog left to disagree with the list. The headers switch from ui/MainDlg.h to entries/EntryList.h.

The program inserts each loaded entry at the top. Row order matters for the stability check, which compares the rows from one read with the rows read back after the save. For that reason I am adding a small helper, InsertAtTop, that returns a callback calling Insert(0, entry). The loader's callbacks in the fuzz target then match the program's behaviour. I considered writing that lambda inline in each target. A shared helper keeps the ordering rule in one place. The benchmark has its own Load with the same lambda for now, which is probably acceptable since it does not include this header.

FailUnscripted is no longer called once no headless platform exists, so I am removing it. The "kept beside" message-box check moves into the target through LoadKept, so nothing that relied on the box is lost.

Edge cases: an empty list yields no rows, and the reserve call is harmless in that case. Fields are checked in whatever order Entry iterates, and rows take all of its fields rather than a fixed eight. This is probably the same column count, but I should confirm that Entry holds exactly the columns the table showed. At() now dereferences a unique_ptr, which is transparent to the checks. A test should pin down three things: an entry with an empty Item fails, a field with a trailing tab or an embedded line feed fails, and loading "a" then "b" gives rows in the order b, a.